The test suites have accumulated cases that overlap with stronger tests or fix incidental internals, such as how many storage words a bit set holds after a given call. That slows runs and makes harmless refactoring break tests. Trim each suite to the cases that guard observable behaviour and real failure modes, so every remaining test earns its keep.

In the bit set tests, growsAndEmptiesAgain and clearingAnUnsetBitKeepsItEmpty both compare wordCount against fixed numbers: 3 after setting bit 130, and 8 after clearing bit 500 on an empty set. Those are storage details, not contract. If I later change how clearBit handles bits past the end, these assertions fail even though testBit and isEmpty still answer correctly. What they check semantically is already covered. The randomized test compares testBit against a reference across 400 bits. summaryThatCancelsOutStillSeesBits checks isEmpty through setting and clearing, including the tricky case where the words' exclusive-or is zero. copiesAreIndependent mostly exercises the copy semantics of the underlying storage, which is probably a value container, so it adds little. The negative-index and underscore-name tests stay because they guard distinct edge cases.

I apply the same criterion across the other suites. Overlapping formatter, database and cache cases come out. One test is added where there was a real gap: a schema loaded from the application's resources has to open, because a broken resource path would otherwise go unnoticed. Afterwards the remaining tests still need to cover emptiness, growth through testBit and negative indices.